Settings writes fail silently. Today a caller passes section and key as loose strings and may drop the success result, so a write that could not reach the file goes unnoticed, both in the program and in the tests. We want failed writes reported with a reason, results that are hard to ignore, and tests that assert every write succeeds.

Right now WriteSetting takes a section string, a key string and a value. It returns false when the file cannot be written, but its comment says the caller may ignore that. The placement tests call it through SetMode and directly for 左边 and 顶边, and nobody looks at the result. If the write failed, the test would go on and fail later at an EXPECT_EQ on the window position, which points at the wrong place. The settings API is moving to a single item, section plus key, with a nodiscard result and an optional error string. Section and key then travel together and a dropped result draws a warning.

This test file has to follow. Calls take a braced {kTodaySection, key}. The writes inside a test are wrapped in EXPECT_TRUE. SetMode uses ASSERT_TRUE, which fits because it returns void. Program code that really does not care, such as SaveTodayWindowPosition, casts the result to void instead. The program header include also moves from app/ to base/.